Filling a list view with many rows at once still costs more than it should. The bulk add makes each caller first build a full copy of every row's key, text, column texts and tag, which is then copied again into the real rows. Refreshing a cell forces callers holding a UTF-16 string to build a QString even when the cell already shows that text. Callers should be able to write each row's content straight into the row, and unchanged cells should cost no copy. Duplicate keys must still leave the list untouched.

Today AddRows takes a vector of RowData. Each entry holds a u16string key, a QString text, a QStringList of sub-items and a com::Variant tag. It first checks every key against byKey_ and against a local map of the batch's own keys, raising err::keyNotUnique before any row exists. It then creates one ListItem per entry and moves the key and tag in. It sets the text, icon and each sub-item text, adds the checkbox state when checkboxes_ is on, and adds them all under a SortingPause. Only after that does it index each row. SetSubItem takes a const QString& and writes only when the text differs. SetSubItems loops over a QStringList, and FormatRow converts its u16string to a QString just to compare.

The waste is in the shape of the interface. A caller that already has its data in some other form has to build a whole RowData vector, with a QStringList allocation per row, only for AddRows to copy every string again. SetSubItem has the same problem on a smaller scale: the QString must exist before the comparison, so an unchanged cell still pays for a conversion.

I will make AddRows a template that takes a count, the small icon and a fill callable. A non-template helper creates the rows up front, each a unique_ptr with the icon and checkbox state already set. fill(i, row) then writes texts and the tag straight into each row and returns its key. A second helper does the key bookkeeping and the insertion. I could instead keep RowData and just move its strings, but the intermediate vector and lists would remain. A callback lets callers fill rows from their own data with no middle layer, and most of the work still lives in the source file.

Key checking now happens after the rows exist, so I will do it by emplacing into byKey_ directly. A failed emplace catches both a key already in the view and a repeat within the batch. On failure, every key placed so far in this batch must be forgotten before err::keyNotUnique is raised, and the unique_ptrs then delete the unadded rows. The same holds if fill itself throws. Ownership passes to Qt only after addTopLevelItems, by releasing the pointers. I will reserve byKey_ up front. Because keys go in during the check, the later index(row) pass goes away. I still need to confirm that index and forget do nothing beyond byKey_ that I would lose. SetSubItem moves to QStringView, so a row is written only when it differs. SetSubItems goes away, and FormatRow passes a view. Every caller of the old AddRows and SetSubItems has to be rewritten.

Tests should cover the following. A batch with a duplicate key, whether within the batch or against an existing row, adds nothing, and Find and Count are unchanged afterwards. Find returns each new row by its key. Tags and column texts land where fill put them. Checkboxes start unchecked when enabled. The list ends up sorted when sorting is on. SetSubItem leaves a cell alone when its text is equal.